With the ELM327 v1.5 personality on the serial line, a client that disconnects while its answer is still in progress (mid-answer, or waiting on the car) goes unnoticed until that answer finishes. A client that reconnects straight away can then receive the leftover answer or inherit stale state. The personality should notice the departure when it happens, so the new client starts clean.

Today emu_QimServeClientInput checks emu_TakeCOMHangUp only before it hands control to the ELM327 v1.5 personality. When it sees a hang-up, it calls emu_ElmClientLeft and clears the QimLine. Once emu_ElmServeInput is running an answer, it reads, writes and waits through SERIAL_LINE. That port has only the read, write and plain emu_WaitForCOMInput, so nothing inside the answer can learn that the client went away. A client that closes and reopens while the run is still busy is therefore seen as gone only afterwards, and by then the old answer has probably already reached the new connection.

Since the personality reads the line itself, I'd rather let the port tell it about a hang-up than keep polling from outside. SERIAL_LINE gains emu_TakeCOMHangUp, and its waits switch to emu_WaitForCOMInputMidAnswer. EmuElmPort needs the extra member, and the ELM code has to take the hang-up and probably call emu_ElmClientLeft itself. That code and the mid-answer wait still need a look. The outer check goes away so the hang-up is not taken twice. Clearing QimLine probably doesn't matter on this path. The non-ELM personalities are left as they are. A test should reopen the line at once, while the run is answering or waiting for its car. Over TCP it should check that the old client is seen as gone and that the new client gets only its own answers.